On the titles view of the ranking screen, the column headers are wrong. The second column is labelled "Verein" and the first "Rang", although the rows list competitions and titles rather than ranked clubs. The header should read "Wettbewerb" over that column, with no rank label, so the table is readable.

Screentexte_Spieltag registers the ranking screen's texts at indices 0 through 11. Index 6 is "Rang" and 7 is "Verein". Kopf always prints those two as the first headers. Titel_Zeichnen reuses Kopf, so the titles view inherits a club-ranking header that does not fit its content. I am adding index 12 with "Wettbewerb" to this list. Kopf will take an optional second-column index, defaulting to 7. It prints "Rang" only when that index is 7, so every existing caller keeps its header, and Titel_Zeichnen passes 12.

Appending at the end keeps indices 0–11 stable for every other reader of these texts. Other languages' text tables probably need a matching entry 12, or T(RANG_TEXTE, 12) may fall back or come out empty, and that still needs a look. A test should check that index 12 resolves to "Wettbewerb". It should also check that the normal ranking header still shows "Rang" and "Verein".